Announcements between instances that go over 7900 bytes are all stored as a row in live_events today, and the receiving side reads them back. Busy batches do this often, and writing a row and reading it back costs the database far more than the announcement is worth. Large announcements should reach other instances without that round trip whenever they can be made small enough for NOTIFY. The database route should stay only for the rare ones still too big.

Right now the listener splits each notification at the first space and skips notes from our own origin. A payload that starts with '#' is taken as an id, and the listener fetches the payload from live_events with a SELECT. Anything else is parsed as the announcement itself. On the sending side, kMaxNotifyBytes (7900) pushes every large batch into live_events, so a batch of a couple hundred characters becomes a database write plus a read on every other instance. Packing the text on the sender brings a 200-character batch to about 4 KB, which fits in a NOTIFY. So the sender prefixes "~" to the packed text, and the listener needs a matching branch ahead of the '#' one that unpacks with unpackText and then hands the text on as an ordinary payload. The '#' branch stays for announcements still too big after packing.

Unpacking must be bounded so a damaged payload can't make us allocate without limit. I'll cap it at kMaxAnnouncementBytes, 64 MB, far above any real batch. If unpacking fails, what was said is lost, so I set lastError_ and return false, the same way a failure elsewhere forces a full reread. Tests should cover a packed payload arriving and applying like a plain one, a corrupt or oversized packed payload causing the reread, and '#' ids still being fetched from live_events.